The log sanitizer masks credentials and text people wrote, but it leaves the user's own details in the logs in plain form. That covers the email address typed to sign in, sign up or get a code, addresses used to add people, the display name and username chosen at sign-up or in the profile, and a typed phone number. These values should be masked like the other sensitive keys, in any letter case and at any depth, so request logs no longer carry the user's personal details.

Today `ZVLogSanitization::sanitizeValues()` returns a fixed set of keys. It holds credentials such as "password", "ticket", "token" and the "apn_token" forms, plus written text such as "message", "topic", "subject" and "search_str". `sanitizeObject` and `sanitizeValue` mask any of these keys, in any case, at every depth. "email" is not in the set. The existing tests even lean on that: they put "email" next to each masked key as the field that must come through untouched, and use it as the "nothing to mask" input. So the addresses, names and phone numbers the user types reach the logs unchanged.

The fix is to add "email", "registration_mail", "emails", "add_emails", "display_name", "zelvo_address" and "phone_nr" to the key set. I also extend the comments in the header and beside the set to say why these are there. I keep masking key-based, the same way the existing entries work, instead of scanning values for things that look like addresses. A key list is predictable and matches the rest of the set. Pattern-matching values would also catch ordinary content and still miss names.

The tests need a new field to stand as the untouched neighbour and the clean input, since "email" is now masked. "conversation_id" with "c1" works for both. The table of cases should pin down the masked output for each new key. One star per character for short values, such as "****************" for a 16-character address. For "add_emails" holding two addresses, 32 characters, the expected value is "*32*". That is probably the long-value form; I'll confirm the length threshold in the masking code. I also want to check that the in-place path masks each new key the same way.